When several threads are allowed for drawing but there are fewer pane canvases than threads, the extra threads sit idle. The commonest case is a single pane: it is always completed on the caller's thread alone, however many draw threads are set. A large pane full of lines and text should instead use the spare threads. The pictures must stay identical bit for bit whatever the thread count. Nothing may be allocated once the pool has started, and the drawing that reads the theatre must stay on the caller's thread.

Today `Pool::run` completes everything serially when `threads <= 1 || count <= 1`. Otherwise it starts `min(threads, count) - 1` helpers, and each of them pulls whole canvases off `next_` and calls `complete()`. The unit of work is a whole canvas, so parallelism can never exceed the number of canvases. With one pane, `count <= 1` sends the work straight down the serial path.

My plan is to make the unit of work an item: a canvas plus a part index and a part count. When `count < threads`, each canvas may be split into at most `ceil(threads / count)` parts, and otherwise into 1. The canvas itself decides how many through `completionParts(most)`, and I clamp the answer to `[1, most]`. Only the canvas knows whether its recorded commands can be cut into row bands that give exactly the whole picture. For `QImageCanvas`, lines, fills and texts can be cut that way. Rectangles and filled rectangles go through QPainter, so a canvas holding them answers 1. Bands are also at least 64 rows. Items go into a fixed `std::array` sized `kMaxCanvases * kMaxThreads`, which keeps the no-allocation promise, and the batch is only planned when `count` fits within `kMaxCanvases`. Null canvases produce no items. If there is at most one item in the end, I keep the old serial loop. Otherwise the number of helpers is bounded by the item count rather than the canvas count.

Bands of one canvas run concurrently, so the canvas has to get ready before they start. `QImageCanvas` takes `img.bits()` once, so the image detaches exactly once, and each band writes through that pointer: `copyText` must stop calling `scanLine`. Line rasterizing needs a row window on `PixelSurface`, which probably has to be checked in the rasterizer. The count of line pixels is kept per band and summed afterwards. That summing, along with dropping the commands and clearing the band pointer, happens in `finishParts()`. I call it once per split canvas, on the caller's thread, after `done_` fires, picking out the item with part 0 and parts > 1. The canvas-pointer member goes away.

The test should draw one pane with random lines, text near band edges and a full clear. It should complete the pane with 1, 2 and 3 threads and require identical images, then repeat the run with a rectangle added so that the unsplit path is pinned down too. The test restores the previous thread setting at the end.